Two test files each define their own copy of a helper class, RefusingPort. It holds a 127.0.0.1 port that is bound but never listening, so connections to it are refused, and no server from a test running alongside can take the port meanwhile. The two copies are nearly identical and will drift apart. Other tests that need a refused connection would have to copy the class a third time. The helper should live in one shared place in the test support code. The HTTP agent tests and the HTTPS client tests should both use that one copy, and their behaviour should stay the same.

Today the HttpAgent tests (RedirectsAndWhatFailsAfterThem and TransportFailuresNameTheUrlAndKind) and the HttpsClient redirect-failure test each carry a local RefusingPort. Each copy opens a SOCK_STREAM | SOCK_CLOEXEC socket and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port back with getsockname and records a gtest failure if any of those steps fails. It is non-copyable and closes the fd in its destructor. The only differences between the copies are comment wording and whether the socket calls carry the global-scope prefix. Nothing about the behaviour needs to change. The problem is only that the code is duplicated.

I plan to put the class under the support directory as support/refusing_port.h, in the test namespace. That matches the other helpers included from there, such as TestHttpServer and temp_dir. Both test files then include the header and spell the type test::RefusingPort. I want a real shared header, not a macro or a copy in each test. I will keep the qualified ::socket, ::bind, ::getsockname and ::close calls, because inside a namespace they make clear which functions are meant. The ADD_FAILURE on setup failure stays, so the header needs gtest. The port stays at 0 if binding fails, and the tests then fail loudly instead of hanging.

After the move, the socket-related includes in the test files may no longer be needed. The HTTPS client test still includes sys/socket.h and unistd.h, and those can probably stay until I check what else uses them. The new header has to bring in its own netinet/in.h, sys/socket.h, unistd.h and cstdint. The build rules for the support library probably need a look so the header is listed there. No new test is required. The existing tests already check that a refused URL fails with the connect-kind failure named by that URL, so they confirm the shared helper works the same as the copies did.